When a memory download reaches the Zone 2 or Zone 3 volume parts and the receiver has no Multi Zone page, the save command is still sent. That overwrites the stored memories with the receiver's current zone volumes, corrupting them. Such parts should queue nothing at all.

Today, QueueMemoryPart for kMemoryZone2Volume or kMemoryZone3Volume skips the volume operation command when there is no Multi Zone page, but it still queues the save frame. The test pins this down: the two calls produce Stx("07E87") at 561 and Stx("07E21") at 563. A save with nothing sent first makes the receiver store whatever zone volumes it currently has into the memory. Those values most likely differ from the memory's own, so the save silently corrupts it. The zone parts differ from the main volume part, which still sends its operation command and its save.

The fix is to drop the whole part, save included, when the zone volume cannot be sent. I would not send some default volume instead, because we have no page to take it from. In the production code, the early return for a missing Multi Zone page needs to come before the save is queued. The test should assert that link.sent stays empty for both zone parts, and it should keep checking that the main volume part still sends both frames.